The free-inside test table covers many event handlers that may free the pager or its form while they run. It does not yet cover the ways a pager on glass is laid out again and raises OnResize. These are switching the Win7 scenic ribbon look, turning glass on in the tab settings, putting the pager on Aero/Vista glass, and a styler applying a glass-related style preset. A resize handler that frees the pager or its form during any of these paths could lead to use of freed objects. These paths need rows in the table so they are exercised like the other events.

The table returned by Rows() pairs each event description with the objects a handler may free ("the pager", "its form"), a setup lambda that installs the handler, and a trigger lambda that raises the event. The existing rows cover things like a right click on the caption layer. Nothing yet drives the glass and relayout paths. These matter because the comment I want to add is accurate: the scenic look is process-wide, so every pager on glass lays itself out again, and OnResize can run user code that frees anything.

I add four rows. For the scenic look, setup calls F.OnGlass(W), sets glass on in TabSettings, pumps pending messages so the initial layout settles, and only then installs OnResize. The trigger is SetWin7ScenicRibbon(true). The tab-settings row is the mirror image: it starts with glass off and flips it to true in the trigger. The Aero row enables desktop composition in setup with SetDesktopCompositionForTest, and its trigger sets F.Glass and calls SetIsAeroVista(true). The styler row creates a TZadEdevAziOfficeStyler owned by the form, names it "Styler", attaches it, and pumps. The trigger finds it by name and calls SetStyle(bsOffice2010Blue). A raw pointer captured in setup could dangle once the form is freed, which is why the trigger looks the styler up by name. That needs the styler header include.

Installing OnResize after PumpPending matters in each row that pumps. Otherwise the setup's own relayout would fire the handler before the trigger runs, and the test would check the wrong path. I should confirm that the chosen trigger values really differ from the state set up beforehand. I should also confirm that bsOffice2010Blue is a preset that actually relayouts on glass, because otherwise the row fires nothing.

The harness should then check that for each freed object, the trigger path does not touch the pager or form after OnResize returns. It should also check that the handler really ran, so a row that never raises the event does not pass silently.